When someone types a password for a person or group contact, there is nothing to show how strong it is. The same gap exists in the share, generator and change-password dialogs. Each of these password fields should show live strength feedback, so weak passwords are visible before they are saved or used.

Today the contacts page header declares only the password labels, line edits and their show and generate buttons for the person and group fields. No widget judges what is typed. A shared strength meter widget is coming into the widgets folder, and this header needs a forward declaration for it plus one member pointer per form, m_personPasswordStrength and m_groupPasswordStrength. That keeps the include in the .cpp. A small helper there builds each meter, names it, and has it watch its line edit. The meter then follows typing by itself, so the page needs no textChanged slot of its own.

Each meter goes into its grid one row below its password row, in the field column. Both get the page's language lookup so their captions are translated. The share page, generator dialog and change-password dialog gain the same member. A test should find the meters by object name and check that they update when the field text changes, including text set by the generator.